The run header, probably korma_run.h, still declares and documents the check of a run's inputs before anything is created. That check has grown big enough to be its own concern. It should live apart from the run code, so the run module deals only with running. Its behaviour must stay the same.

Today the header declares check_run_inputs with a long comment. The comment says it checks the format word, the data directory, where the listing file goes (TMP, else the working directory), QLN_TMP, the model files, the bad-station file and the matching files. It also gives the 1, 0 and -1 returns. The run source implements the check with helpers such as format_dir, writable_directory, temp_dir_usable, listing_dir_usable and model_files_usable. Those helpers pull in dirent, vector, utility and errno, which nothing else in the run code seems to need. I could keep the declaration here and only move the bodies, but then this header would still advertise a function that belongs elsewhere. Instead, the declaration and its comment go to korma_setup_checks.h, and the run source includes that header.

Every caller of check_run_inputs, probably the main entry, must include the new header. The helpers the checks rely on, such as env_value, model_file and open_input, still need a look to be sure they are reachable from the new unit. A test should show that the return values and the message texts of the check stay as they are, and that the build links without duplicate or missing symbols.